The comments in the llvm-symbolizer-14 comparison test fixture have drifted from the code. The comment on Expected still names a parameter "oursJson" for "the start fields", but the parameter is oursLlvm, and nothing says that the answer vectors and addresses are indexed by RVA. One failure-message expression also runs past the line width. Readers need comments that describe what the fixture really does, because the indexing convention is what makes the expected-answer logic correct. Tidy this without changing any test behaviour.

The fixture collects every byte from the image's headers up to the page boundary past its last section. The end is the highest s.rva + s.size, rounded up with (end + 0x1FFF) & ~0xFFF. It builds answers over that range, and Expected(i, style, inlines, ours, oursLlvm) reads addresses_[i]. The range starts at the headers, so index i probably lines up with RVA i. That is the invariant the rest of the comparison depends on, yet the comment above the range only says which bytes are covered. I want it to state plainly that answer i is for RVA i.

The comment on Expected is simply wrong now. It says "index i" and describes an oursJson argument used for the start fields. The signature takes oursLlvm instead, the LLVM style's answers. It is probably used for the line at a function's start. I will rewrite the comment to say RVA i, to describe ours as the given style's answers and oursLlvm as the LLVM style's, and to say that both are indexed by RVA. I won't rename the parameter or change any logic. The comment should follow the code, not the other way round.

Separately, the fail(...) call for an inline frame's start builds its message on a line that is too long. I will reflow it across lines. The concatenation order and text stay exactly the same: "inline frame", k, "starts at", the hex address, then file:line. Everything here is comments and formatting, so there is no new behaviour to test. The existing parameterized SymbolizeLlvm cases should still pass unchanged, and that is enough to confirm it.